The Open Existing Configuration dialog reads the roster file and shows the "Can't open" warning itself, so it depends on the session and interaction. The dialog should only show the files and hand back the chosen name. The File, Open flow should do the reading and the explaining. This keeps the dialog a pure view, the same way the options dialog is becoming one.

Today dlgOpen holds RosterSession, the config path and korvath::Interaction. Its open() calls openDocument directly, formats "Can't open …" through ui_.inform, and records succeeded_ and name_ for frmBots::FileOpen to read back. The dialog depends on document and interaction code only to do work that belongs with the open command. That command already sits next to openRosterFromPath in this header. I'll declare a small choice struct holding the name, plus a function that opens the chosen roster, next to openRosterFromPath. That function calls openDocument and refuses with the error, which probably produces the same message through the existing refuse helper; that still needs a look. It returns whether the roster was replaced.

The dialog then takes a callback that returns bool. It closes as Accepted only when the callback returns true. Otherwise it stays open and refocuses the name box. I prefer a callback to returning the name and reopening, because a failed read must keep the dialog up for another try. FileOpen sets its opened flag inside the lambda. The test should check that a bad file leaves the dialog visible, not accepted, and the roster unchanged. It should also check that mine.bm accepts the dialog, records the choice name, and loads the roster.